HasListener is checked for every incoming message, and each check takes the consumer's listener mutex. That puts a lock on the per-message hot path and lets message delivery contend with threads that set or read the listener. The check should stay correct while the listener can change, but it should not lock on every message.

Today HasListener takes listenerLock_ only to compare listener_ against null. SetMessageListener swaps listener_ under the same lock, and GetMessageListener reads it under that lock too. The header notes that the listener may be set while messages arrive, so I can't just drop the lock and read the shared_ptr bare. That would be a data race on a non-atomic object. I'll keep a separate std::atomic<bool> hasListener_ that mirrors whether listener_ is set. It's initialised in the constructor right after listener_, which relies on declaration order, and hasListener_ is declared after listener_. SetMessageListener stores it with release inside the locked block, and HasListener loads it with acquire.

I considered std::atomic<std::shared_ptr>, but it may take a lock internally and costs more than a flag. The flag can briefly disagree with the pointer for a reader outside the lock. Callers that need the listener itself still go through GetMessageListener under the lock, so HasListener remains only a hint. The header needs <atomic>. Tests should check that HasListener matches construction with and without a listener, and that it tracks set and clear through SetMessageListener, including a reset to null.